The program quietly uses one particular school's IČO (60418273) whenever the ICO key is missing from the settings file. Every other school that forgets the key therefore works under someone else's identity without any warning. Any eight digits are also accepted, so a mistyped IČO gets through. The program should carry no built-in school. A missing ICO, or one still holding the placeholder from the shipped settings file, should be reported before any connection is made. An IČO whose last check digit does not match should be refused with a message that tells the administrator to copy it again.

Today `readSchoolIco` reads `[LogONms]` ICO with `kDefaultSchoolIco` as the fallback, so a file without the key yields 60418273. That is why the settings-reading test expects that number for "no file", "empty passwords", the TLS cases and the others. `requireSettings` rejects only an empty ICO or one that is not exactly eight digits. So "12345678" passes, and the "another school" case relies on that. The newly written settings file has no ICO line at all, and `setupGaps` lists only the two passwords. An administrator following the generated file would therefore never be asked for the IČO, and the default would hide that omission.

The root cause is that default. I am changing the fallback to an empty string rather than just adding a warning next to it. Any non-empty default lets a real school run under the wrong IČO. An empty value already has a clear error in `requireSettings`, so the missing key becomes an ordinary reported gap. The shipped file will carry `ICO=DOPLNTE-ICO`, matching the `DOPLNTE-HESLO` convention for passwords. The reader keeps that placeholder verbatim, so the "ICO as shipped" case should render DOPLNTE-ICO and not an empty string. The check then names it: "chybí IČO školy: v klíči ICO v oddílu [LogONms] je ještě DOPLNTE-ICO."

Beyond eight digits, I want the check digit verified. The Czech IČO check digit probably follows the usual modulo-11 rule: weights 8 down to 2 on the first seven digits, and the last digit is (11 − sum mod 11) mod 10. That rule accepts 60418273 and 12345679 and rejects 12345678, which is why the test's "other school" value moves to 12345679. Remainders of 0 and 1 map to 1 and 0, and the code must not special-case them differently. I will put the whole ICO validation (empty, placeholder, not eight digits, wrong check digit) behind one `schoolIcoFault` in a small school-ICO unit. It returns the message tail, or an empty string when the ICO is fine. `requireSettings` then throws `AppError::settings(inFile + fault)`, and `setupGaps` can share the same placeholder constant. The existing "chybí … je prázdný" and "přesně osm číslic, ne „…“" texts must stay word for word.

The order matters. A missing file is still reported first, before the ICO. Among ICO faults, the placeholder must be recognised before the digit-shape test, or it would be reported as "not eight digits", which is misleading. The check-digit test only runs once the shape is known to be right.

Everything that built settings without an ICO and relied on the default now needs one. The "complete" `ProgramSettings` in this test file needs `schoolIco` set, and the form tests' settings files need `ICO=60418273`. The form's MissingSettings test also gets cases for a wrong check digit, the placeholder and no ICO at all. The setup-gaps text should list the ICO key whenever it is empty or still the placeholder. I will also add the canteen IP placeholder, since that too is school-specific. The footer will then say the remaining defaults are the same for every school.

The tests should pin these points. A missing key reads as an empty ICO in every reading case. The placeholder is read as written. The exact messages for a wrong check digit (quoting the value, e.g. „12345678“, and advising to copy it from the commercial register) and for the placeholder must hold. A valid IČO of another school must pass with no error.